The take-over test suite still plays a case where a desk that takes over a dead holder's lock is "suspended" for 13 s between making its guard and looking at the lock again. The test fakes this by dating the guards 13 s back while the desk's own clock does not move. Now that a desk's clock counts the time the machine sleeps, that split can no longer happen, so the case tests a world that does not exist and may fail or pass for the wrong reasons. It should be dropped from the suite, and the comment describing that group of cases should stop mentioning a sleeping machine.

The trick TakerSuspendedBetweenItsGuardAndItsLook writes a lock for an ended process. In the step hook, at GuardTaken, it dates every guard in the folder back by 13000 ms and starts desk A with LockRechecked and HeldChecked delays of 1500 ms. At HeldChecked it waits for A's pid to show in the lock. The comment states the premise plainly: the guard's date shows the suspension, but the desk's own clock does not count it. That premise is what the trick is built on.

That premise is no longer true. The lock code is moving its own clock from a QElapsedTimer to a boot clock that keeps running while the machine sleeps. The header now says it runs on while the machine sleeps and that tests move it ahead. DiskClock now keeps m_probedAtMs by that boot clock rather than a timer since the probe. So a real suspension moves the desk's clock by as much as it moves the disk's dates. A desk that wakes finds its margins spent, which is what the new bootClockMs comment says it must. Shifting only the file dates, as this trick does, now models a clock mismatch that cannot arise. It no longer describes a suspension. Keeping it would either pin behaviour nobody depends on or break for reasons unrelated to suspend.

I could try to rewrite the trick to move the boot clock ahead instead of the guard dates. But that needs the hook the tests use to advance the clock, and I haven't checked how it is exposed to a child desk. Whether a suspension case driven by that hook lives somewhere else in the tests still needs a look. Here the simplest correct step is to drop the case whole: the enum value, its switch branch, and its row in takeOverPlayedFalseAgain_losesNoSaveAndRobsNoHolder_data.

Removing the enum value is safe as long as nothing else names it. The switch in play() and the data row are the only users I am touching, and the compiler will catch any I missed. The comment above the data function lists the ways it plays: "a machine that sleeps" has to go from it. The remaining rows stay as they are, with the same expected values. Those are the read that fails at another desk, the 500 ms share, the removal carried out later, and the status refused now and then. Those cases still apply, since readWhole, the kept sightings, and the guard closed without its over line after a failed removal address them directly.

What the remaining suite has to pin down is unchanged. Every take-over that plays out falsely must still lose no save and rob no holder. The suspension property itself belongs to the boot clock: a desk asleep longer than its margins must treat them as spent when it wakes. Any test for that should advance the clock the desk itself reads, not just the dates on disk.